When fsbmp can't recognise a device, the "tried:" list of refusals doesn't come from the attempt that actually failed. The tool opens the device a second time, with its own copy of the file-system list, order and names, and asks each parser again. That doubles the probing, can disagree with the real attempt (hence the "accepted on a second look" line), and has to be kept in sync by hand whenever a file system is added. A device refused before any file system was tried, such as a partitioned disk, still gets a misleading per-file-system list. The report should show exactly what the real probe met, in its order.

Today `openSource` calls `FsParser::init`, which keeps only the last candidate's error. When that fails and the device isn't a disk we can map, `reportRefusals` builds its own table of four candidates (VxFS, ext2/3/4, ReiserFS, XFS), each a lambda that constructs the concrete parser class. It probes the device again with each one and prints the error for every refusal. If a candidate now accepts, it prints "accepted on a second look". The file also has its own `typeName` switch over the `FsParser` kinds, and it includes all four parser headers only to support these two things.

The root cause is that the factory throws away everything but its last error, so the tool has to rediscover the rest. That causes three problems. The list and its order are duplicated, and they must match the factory's by hand. The second probe is extra I/O, and it can see a different device than the first. The re-probe also constructs parsers straight on the path. That bypasses whatever the whole-device probe does first, so a device the factory refused as a partition table still gets a "tried:" list of file-system complaints that were never the real reason.

The fix is for the factory to record each refusal as it goes. The library gains an `init` overload that takes an optional vector of `FsParser::Refusal`, each holding a kind and an error, and passes it down through `probeWholeDevice` into `probeView`. That loop now walks a registry of file-system types instead of four hard-coded `tryParser` calls. The library also gets `FsParser::typeName`, backed by that registry. With those in place, I change `openSource` to collect the refusals and pass both them and the factory's error to `reportRefusals`. That function then simply formats what it is given. I keep the local cleanup of the message: the root message, falling back to the message, with strerror appended when errNo is set, not ENOSYS, and not already in the text. The verbose stack dump also stays. The name for each entry comes from `FsParser::typeName(r.fsType)`. I'm deliberately not keeping the re-probe as a fallback, because two sources of truth is exactly the problem.

The edge case that matters is an empty refusal list. The header documents that it is empty when the device is refused before any file system is tried, or when the first one recognises it. The second case never reaches the report, since the parser is non-null. So an empty list means an early refusal. In that case I print the device and the factory's own error through `errorText`, and skip the "tried:" header. The `knownNonFileSystem` check stays first, and it still returns early unless verbose.

Beyond this function, every `typeName` caller here moves to `FsParser::typeName`: `partitionContent` and `volumeContent` in this file, the JSON geometry and physical-volume code, and the terminal map header. The tool's dynamic_cast-based `journalState` also goes away. It becomes a virtual on `FsParser` that returns "" by default and that XFS (and probably ext2 and ReiserFS) override. After that, none of these files needs the individual parser headers, and this one only needs `fsbmpDisk.h`.

Tests should pin down that the refusal list follows the factory's order and carries each parser's own error. They should check that a partitioned or otherwise early-refused device prints the factory error, not a "tried:" list. They should check that `typeName` still gives "ext2/3/4", "ReiserFS", "XFS", "VxFS", and "unknown" for anything else. The JSON "journal" field should be unchanged for each file system.